The CPU budget numbers are written out by hand in several places: the 8388608-cycle clock rate and the 279620-cycle budget for a 30 fps frame. Both the runtime and the tests repeat them. A single definition is wanted so these values cannot drift apart when one site is edited and another is missed.

Right now `run_program` sets the slice maximum with a bare 279620. In another file, `frame_budget` and `run_slice` divide a bare 8388608 by the fps, and `frame_budget` falls back to 279620. The tests hard-code 279620 too. The two numbers are related: 8388608 / 30 truncates to 279620. Nothing ties them together, though, so a change to the clock rate would leave the 30 fps figure stale. I'll use one named clock-rate constant and one named per-frame-at-30 constant, probably in vm/lua.h next to the cycle-slice API, and include that header wherever the constants are used.

Runtime behaviour must not change. The 30 fps constant has to equal 279620 exactly, matching the integer division, and the divisions by target or current fps stay integer. The tests should use the same constants. The stat(2) checks then still give 1 and 2, and `cycles_2_frame_capacity` of one 30 fps frame still gives 0x10000. The 139810 half-frame literal can stay as it is for now.